Working out a squad's strength matrix checks, for every field player, that his visible attributes lie in 0..1023 before the fast eight-lane path may be used. That test and its branch run once per player on every call, and line-up runs ask for the matrix many times over, so the cost adds up. I want the range settled once per squad instead. The results must not change: a squad with any field player out of range, whether he is first, in the middle or last, in the eleven or not, still has to give exactly the general matrix.

Today gruppen_schnell loads attributes 0..7 and 1..8 of a field player, ORs the two vectors and masks them with 0xFC00. Unless every lane is zero, it returns false, and anteil_von falls back to Spieler_Gruppen_Wert for the three groups. The squad loop in the strength function calls anteil_von for each member that glieder hands it, adds the part into zeilen[a.art] and counts anzahl. So every field player pays a movemask, a compare and a branch, even though out-of-range records are rare, damaged data.

Range is a property of the whole squad. If no field player in it has a bit at or above 1024, then the fast path was correct for every one of them. I can OR each player's `oder` into one accumulator and test it once at the end. The fast arithmetic on an out-of-range record only gives a wrong sum in 16-bit lanes. Nothing faults, so computing first and judging afterwards is harmless as long as a bad result is thrown away. When the squad test fails, I count the squad again with the per-player check exactly as it is now, so damaged squads keep today's behaviour. The rare case costs two passes and the common case none of the branches.

I keep one body for both modes rather than two copies of the loop. gruppen_schnell and anteil_von get a bool template parameter plus a Bereich accumulator. With PRUEFEN set, the old test runs through a small im_bereich helper. Without it, the bits are OR'd in. A generic lambda, zaehlen, takes std::false_type or std::true_type so the loop body is written once. Because it may run twice, zeilen and anzahl can no longer be zero-initialised at declaration. They have to be cleared at the start of each pass, or the second count would add onto the first. The non-SSE2 build needs an empty Bereich, an im_bereich that always returns true and a templated gruppen_schnell that returns false, so the fallback path never triggers a second pass there.

Several edge cases need care. If the first pass already sets gewoehnlich to false, because an index is out of bounds or a favourite place lies beyond the lines, there is no point recounting: the function returns false anyway. So the retry runs only while gewoehnlich is still true. Keepers never reach gruppen_schnell; their value is attribute[0] as it stands. Their attributes therefore stay out of the accumulator, which matches today, where their range is never tested. Skipped non-eleven players under NUR_STARTELF also contribute nothing, which is right because their parts are not counted. glieder is now called twice on a failing squad. I still need to check that every glieder passed in here only iterates and has no side effects.

The rest of the function keeps reading zeilen and anzahl as it does now, so nothing after the loop has to change.

A test should build a squad spread over all four lines, some of it in the eleven. It should then push one player's attribute to 1024, -1 or 2000 in turn, at the first, a middle and the last position, and check that both the list-based and the squad-based matrix equal the general one. It should then restore the value and check the squad again, so that an accumulator carried over between calls or a forgotten reset would show up.